The port is gaining its own options file, korvid.ini, kept beside Setting.dat. It holds the picture's shape and the screenshot key. The fuzz harness already exercises Setting.dat, Ranking.dat, WAV, BMP, DDS and .x readers, but it does not exercise this new reader. A damaged or hand-edited korvid.ini should never crash the game. Whatever the game saves should read back as the same options, as clean text with no bad lines. The harness needs to check both.

The fuzz file runs each reader through InScratch with a scratch file name and the fuzzed bytes, and it registers targets in the FuzzTargets table by name. Setting.dat and Ranking.dat have targets there. The options loader now runs at startup and whenever the settings window opens, closes or saves, so hostile input to it is worth fuzzing. I'll add a target named "options" that writes the bytes as korvid.ini and then loads a PortOptions. Loading alone only catches crashes. I also want a round-trip check. If Save succeeds, a second PortOptions loaded from the written file must match the first on PictureShape and Screenshots. Its Stored.FirstBadLine must be 0 and Stored.NotText must be false. Any mismatch calls std::abort so the fuzzer reports it.

If Save fails, for example because the scratch write is refused, I just return. That is an I/O outcome, not a parser fault. I'm comparing the parsed fields rather than the raw bytes, because a save is probably allowed to normalise junk, comments or order. What has to hold is that the values survive and the saved form parses cleanly. Beyond the new include and the table entry, I'll also update the header comment listing the fuzzed readers.